Scripts that declare an array with more than one dimension, such as `Dim grid(3, 4)`, are rejected today with "Only one-dimensional arrays are supported". That breaks ordinary VBScript-style code that uses tables and grids. The language should accept several dimensions in Dim and ReDim, and read and write elements by multiple indices. ReDim Preserve should be allowed to change only the last dimension. UBound and LBound should also answer for a given dimension.

Right now `Machine::dim` evaluates a single bound `item.size`, checks it is at least -1, and calls `checkArrayLength` on upper + 1. It then either resizes the existing vector under Preserve or replaces the variable with a fresh vector. The parser fails as soon as it meets a comma, so `item.moreSizes` is the only place further bounds can come from. My plan is to keep the items in one flat vector, with the first index running fastest, and carry a per-array list of extents next to them. One-dimensional arrays keep an empty list, so every existing path stays cheap and unchanged.

In `dim` I evaluate every bound before calling `storage(*item.target)`, because evaluating an expression could disturb the reference I'm holding. Then I reject more than `MaxDimensions` dimensions and reject any bound below -1. I call `checkArrayLength` on each extent and again on the running product after each multiply, so the product can't overflow a qint64 before it gets caught. For Preserve, the old and new arrays must have the same number of dimensions and the same extents in every dimension except the last. Only then can a flat resize keep each item in its place. So any mismatch raises SubscriptOutOfRange, and after resizing I call `setExtents`. Otherwise I construct the value with the extents.

Several other places need the same treatment. Indexed reads and writes need a flat-offset computation that checks the index count against `dimensions()`. A single index must now refuse a multi-dimensional array. `place` must stop insisting on one argument. UBound and LBound need their dimension argument honored. Tests should cover each of these:
- a 2×3 grid round-tripping values
- UBound(a, 2)
- Preserve growing the last dimension while keeping values
- Preserve changing an earlier dimension and raising an error
- the wrong number of indices and raising an error
- a huge product failing cleanly